In the date-picker dialog, the previous/next month buttons can't be reached from the keyboard. Their hints don't say which key works them, and a screen reader gets no useful name for the day grid. Keyboard and screen-reader users need the month keys to work from anywhere in the window, and the hints should name those keys.

Today the month buttons in TFo_Calendario take no focus, and Re Pág / Av Pág only page the month while the calendar itself has focus. The OK and Cancel buttons' hints also say nothing about their access keys. The inner QTableView, which is what a screen reader actually walks, carries no name. I'll reuse the shared helpers: TeclaDeAcceso binds Page Up/Page Down as window-wide shortcuts, and PistaDeTecla names the OK/Cancel access keys in their hints. Both append the key on a second line of the tooltip and keep the designed text on the first. I'll copy the calendar's accessible name onto the view. A shortcut only clicks the button when it is enabled and visible. That is the shared pattern, so I prefer it over a keyPressEvent override in this one dialog.

The existing form test compares the month tooltips exactly. Those tooltips now gain a second line, so the test must check only the first line (" Mes anterior ", " Mes Siguiente "). That way it still pins the design text without freezing how the key reads on each platform.